Pinyin search over a large catalogue is slower than it should be. Every row the search looks at goes through the name index. Each lookup allocates a copy of the name, and each cached name sits in its own scattered heap node with its own strings. A search over many names ends up waiting on memory far more than it spends matching. The SQL match function also lowers the same search text again on every row. I want the same results, the same memory cap and the same clearing behaviour, with the per-row cost brought down.

Right now `Index::matches` takes the mutex and builds a `std::string` from the name just to probe `m_names`, an `unordered_map<std::string, NamePinyin>`. On a miss it clears the map if it has reached `kMaxNames` (2,000,000), then builds and inserts. Each `NamePinyin` owns two strings, `whole` and `initials`, plus a vector of `CharPinyin` pointers that is kept only when some character has more than one reading. So a hit costs an allocation and several dependent pointer chases: bucket, node, key string, then the pinyin strings. A search touches every name, and that cost repeats for each row.

I'll replace the map with flat storage. `m_slots` is an open-addressing table of `uint32_t`, where each value is an entry index plus one and 0 means empty. `m_entries` is a vector of small `NameEntry` records holding the hash, plus offset and length pairs for the name, whole and initials. All three byte runs live side by side in one `m_arena` string. The per-character pointer lists move into `m_choices`, and an entry records its index there, or -1 when every character has a single reading. Probing hashes a `std::string_view`, so a hit allocates nothing. I did consider keeping the `unordered_map` with a transparent hash, which would remove the allocation, but the entries would still be scattered nodes, and the scattering is the part I want gone.

The table size stays a power of two, starting at 1024, so probing masks instead of taking a modulus. Before inserting I grow whenever the entry count plus one would pass half the slots. Growing reinserts every entry from its stored hash and leaves the arena alone. `find` compares the stored hash first and the bytes only on a match. After a possible clear or grow I have to call `find` again, because the old slot no longer means anything. `m_chars` stays node-based, since `m_choices` holds pointers into it.

The arena needs a bound as well as the entry count, because offsets are 32-bit. I clear once the arena passes `kMaxArena` = 1<<30. That check runs before the new entry is appended, so the arena can go past the bound by one entry's bytes (its name, whole and initials), and the gap up to 2^32 covers that. `clearNames` resets the slots to the initial size and empties the entries, arena and choices. The public `clear()` uses it too. `size()` now reports the entry count. `contains` becomes a const member because it reads views out of the arena. The empty-query shortcut and the two paths (plain substring search versus `containsByChoice` on initials and then whole) stay as they are. I'm renaming the ICU local in `build` to `unicode` so it doesn't shadow the new `text` helper.

In the SQLite `pinyinMatch`, the lowered query is the same on every row. I'll cache it with `sqlite3_set_auxdata` on argument 1 and read it back afterwards, because SQLite may drop the pointer right away when memory is short. In that case I report `sqlite3_result_error_nomem`. The empty-query-means-no-match rule stays.

Tests should pin down several things. Repeated lookups of one name must not add entries. Inserting well past 512 names must force a grow and keep every earlier name findable and correct. Names whose characters have several readings must still match through any reading. `clear()` must reset `size()` to zero and keep later lookups working. Distinct names that happen to share a hash must stay separate. At the SQL level, a statement run over many rows must give the same results as before, and two statements with different search texts must each use their own query.